When a shape has rows that repeat the row above them (for example axis-aligned boxes, filled or stroked), the rasterizer still paints every one of those rows separately. For each row it restores the kept coverage cells and runs the full span routine again. For tall solid-colour boxes this repeats the same per-cell work once per row. Solid fills, both opaque and at a span alpha, should paint such repeated rows faster. The pixels must come out exactly as if each row had been scanned and painted on its own, including under dirty rectangles and for routines substituted from outside the table.

Today `RepeatRows` handles a run of repeated rows one row at a time. For each row it advances the scan Y by 256 and moves the row pointers down. Then, for every kept span, it writes the saved cells back into `coverage` around the interior, restores `interiorLeft`/`interiorRight`, and calls `spanRoutine`. So the span routine reads, classifies and clears the same cells again on every row, even though those cells are identical each time. Only the destination pixels differ from row to row.

Copying a finished row down with memcpy is not an option. The paint blends with whatever already sits under each row, so the result depends on the row. What can be shared is the reading of the cells. For a solid colour I read the cells once into a list of runs: fully covered stretches, including the interior whose cells are implicitly 0, and single partial cells with their weight. Then I paint that list on every row. Adjacent full runs merge, so a span with a left edge, an interior and a right edge shrinks to a handful of runs. I keep the runs in a fixed buffer of 16. When it fills, I paint that group over all the rows and start a new one. Every pixel belongs to exactly one run, so splitting into groups cannot change any pixel.

Each run has to be painted exactly as `SolidCells`/`DrawSolid` would paint it. In the opaque case a full run gets `fillPixels` with the packed value. In the alpha case a full run gets `blendRun` at the clamped span alpha, and nothing at all when that alpha is 0. A partial cell gets `Blend` at its coverage, and in the alpha case at `(s * c) >> 8`. Uncovered cells are skipped. The row pointer starts at `pixelRow` and moves down by the pitch before each row, so the current row is never touched, which matches the contract of the new `QVX_ROWS_FUNC`. Cells are cleared as they are read, like the span routine clears them.

For ordering, I paint kept span by kept span, each over all the rows. Within a row the spans still arrive in scan order, and different rows share no pixels, so every pixel sees the same sequence of blends as before. After the spans are painted, the scan Y jumps by `256 * rows` and the row pointers are set once. The row-by-row loop stays as the fallback. The cell restoring moves into a shared `RestoreKeptSpan` so both paths use it.

To find the rows routine I keep a `rowsTable` parallel to `spanTable` and look up the entry whose span routine equals `spanRoutine`. I use a lookup instead of a flag so that any routine not taken from the table gets null and falls back to painting row by row. Only the solid DRAW entries get a routine for now. Gradients and bitmaps probably vary with y and would need their own treatment. The raster constructor has to fill the new table, and the fill function needs a declaration next to `KESTRO_FillSpanTable`.

The test should compare two identically seeded scenes. One uses the table routine. The other has its span routine forwarded through a wrapper outside the table, which forces row-by-row painting. The shapes are random boxes at quarter and random fractional positions, filled or stroked, with and without a dirty rectangle, over random paints and columns. The buffers must match exactly, and the coverage must be clear afterwards.